When a value is changed, removed or added in a profile document, every line after the edit has its stored positions moved one field at a time. Each line keeps six absolute offsets into the buffer, so a single edit near the top of a large file touches six numbers per following line. A new field can also easily be left out of that update. I want a line's record to be cheap to move after an edit, with the document behaving exactly as today: same lookups, same bytes written, same handling of CRLF endings and of a last line without one.

Right now `Line` holds `begin`, `content_end`, `end`, `name_begin`, `equals` and `value_begin`, all absolute offsets into `bytes_`. `ReadLine` fills them straight from positions in the text. After `Set` edits `bytes_`, it calls `Shift`, which walks every later line and applies `move` to all six fields. That is correct today, but it costs six updates per line. It also means any future positional field has to be remembered in `Shift`, or lines after an edit quietly point at the wrong bytes.

Only the line's start really depends on what came before it. Where its text ends, its full length with the line break, and where its name, "=" and value sit are all properties of the line itself. So I'll keep `begin` absolute and store the rest relative to it: `content_size`, `size` (including the ending), `name_offset`, `equals_offset` and `value_offset`. Small const accessors `content_end()`, `end()`, `name_begin()`, `equals()` and `value_begin()` rebuild the absolute positions. The callers in `Index`, `KeysOf`, `Find`, `Get` and `Set` change only in spelling, and `Shift` shrinks to moving `begin`. I prefer this to keeping absolute fields and trying to make `Shift` smarter, or to storing only relative data with a lazily rebuilt prefix sum. The first still leaves every field to maintain. The second makes every lookup pay for the bookkeeping.

In `ReadLine`, `content_size` is `stop - begin`. `size` starts equal to it and gains 2 for a CR followed by LF, or 1 for any other break, but only when `stop < text.size()`. A final line with no break therefore ends with `size == content_size`. `set_name` subtracts `begin` from the trimmed name's position, and the equals and value offsets subtract `begin` as well. All of these positions lie at or after `begin`, so nothing underflows.

`Set` needs the most care. Deleting a key can now use `line.size` directly, both to erase bytes and to shift the following lines back. The "unterminated" test before appending a key becomes `after.size == after.content_size`, which is the same condition as the old `end == content_end`. Insertion goes at `after.end()`. Because `after` is a copy, its `begin` is still valid at that moment. In the replace branch, `from` uses `equals() + 1` or `value_begin()`, and the replaced span runs to `content_end()`. The delta passed to `Shift` is built the same way as before, just through the accessors. The header comment on `Line` in the class declaration also needs to say that only `begin` is absolute.

Edge cases to keep in mind. A line with CRLF versus a bare CR or LF. A last line with no break, followed by appending a key to it, which forces a reindex. A value that contains a line break, which also forces a reindex. Removing the first key in a section, after which later headers must still be found. Because `Shift` now touches only `begin`, any place that copied an absolute offset out of a line before an edit and used it afterwards deserves a quick check. In `Set` each such use happens before the edit, on the copied `after`, or on `line` itself, so this is probably fine.

Tests should pin down the observable behaviour. After changing a value to something longer or shorter, a key further down and a key in a later section must still read back correctly. Setting them again must produce the expected bytes. Deleting a key must leave the following lines intact. Adding a key to a section whose last line is unterminated, and to one with CRLF endings, must give the right bytes and line endings. Writing the same value with leading blanks twice must not pile the blanks up.